The comm test suites only build and behave correctly on POSIX systems. They call setenv to name the Camera Link library, and the spin check measures CPU time with std::clock, which on some platforms reports elapsed time rather than processor time. We want these tests to compile and give meaningful results on every platform we target, with no change in what they verify.

At namespace scope this test file sets the library variable to FAKECL_PATH through setenv and keeps the result as g_libraryNamed. That way the port layer finds the fake library when it first loads it. setenv is POSIX only. The shared support code already uses the same call for XDG_STATE_HOME and XDG_CONFIG_HOME, and the sibling test that points at a missing library does too. So I'll route all of them through one SetEnvironment/ClearEnvironment pair in tests/support/Environment.h. The helper probably returns nothing, so the initializer becomes a comma expression that yields true. It still runs during static initialisation, before any test, which is the point of it.

The spin test, AReadThatReturnsAtOnceDoesNotMakeTheWaitSpin, gives an exchange a 1000 ms HsTimeOut and expects LINK_TIMEOUT. It requires wall time of at least 1.0 s and compares that with the process CPU time. std::clock is CPU time on POSIX but probably wall time elsewhere. Where it is wall time, cpu tracks wall and the test cannot tell sleeping from spinning. A ProcessCpuSeconds helper that returns real process CPU seconds as a double fixes that, and the test still takes the difference across the Exchange call. Its assertions should keep meaning the same thing: a timeout that really waits, and CPU use that stays small.